File-type filters miss links whose file name holds more than one dot, and any page under a dotted folder. A "js" filter does not catch jquery.min.js, and /v1.2/docs/page.html counts as extension "2/docs/page.html". Their size limits and download choices are then skipped. The transfer also needs to learn the matching filter's maximum size, so it can act on it.

ClaimsLink takes its extension from ExtractUrlFileExt, which starts at the first dot of the file name. So "min.js" is compared against "js" and never matches. A dotted folder makes it worse, because the whole path tail becomes the "extension". I don't want to replace the first-dot rule, since users may have listed compound extensions like "tar.gz". Instead I also take the text after the last dot of the last path segment, and let either one claim the link. I still return early when Download is off or the first-dot extension is empty, and skip an empty last extension. A test should check jquery.min.js against "js", the dotted folder against "html", and "tar.gz" still matching.

CheckSize only answers yes or no. The transfer side now wants the claiming filter's maximum, so I add an optional maxBytes out-parameter, defaulting to nullptr so existing callers are unaffected. It is set to -1 first, so it stays -1 when no filter claims the link or the claiming filter sets no maximum. When FileSizeUsage is ffsSelected and FileMaxSize is enabled, it becomes Size * 1024, widened to int64_t. It is filled before the bounds check, so a refused link reports its maximum too.